When a MIDI file is longer than Tonalyte's event buffer, fast detection fails with "Out of buffer". The main window should still show what can be known about the file in that case: the error stays, and no key is named, but the profile analysis line, the key map and the piano roll's chord lane should cover the notes up to the buffer's limit. The command-line detector should report the same. A long file then still yields useful information, and the window and the detector agree on it. Tests should pin this behaviour down in both places.

The window's test file reads the track choice straight off the run choices, as `runChoices().tracks.all` and `runChoices().tracks.position`. The choices are being regrouped: the command-line side now takes them from `settings.choices`, with the fast-detection options under `fast` beside `profile`, `keyNetwork`, `notation` and `splitFormat0`. So the track assertions in `allBoxGovernsTrackList` have to read `runChoices().fast.tracks`. The checks themselves stay the same: the all box unchecked enables the list, position 4 survives re-checking and shows "Track 05", and edit text that names no track gives -1.

The new need is the past-the-buffer case. Probably the window today shows only the error and leaves the profile line, key map and chord lane empty or stale once Tonalyte gives up. I want a test that builds a file long enough to overflow the buffer, selects it, and clicks CmdFastDetect. The command-line test builds the same kind of file, so I'll put the builder in a small shared header that both test targets include. Two hand-written generators could drift apart and end up testing different files. The file is saved under the test's temporary folder as long.mid.

The window test should check several things. LblError reads "Out of buffer", and LblKeyStr is empty, since Tonalyte names no key. LblProfileKey starts with "Profile analysis: C major, ", and only the prefix is pinned because the figure after it may move. The key map's bars equal 2000, the limit bar the JSON reports as `limitBar`. The roll's chords are not empty, and the key at the first note's start is 160, the code the detector's JSON uses for C Major. Comparing `bars` through a named `std::int64_t` keeps QCOMPARE from mixing types.

The command-line test mirrors this. With `--second-key --chords` it expects exit code 1, the status line "Out of buffer" followed by the profile analysis, and a chord line of "0001: [C major] C". With `--json` it expects outcome "out-of-buffer", the profile key "C major", `limitBar` 2000, and a last chord symbol of "C". The production side still needs a look to make sure both paths keep the partial analysis on this failure rather than discarding it.